Capture spools sit in a folder under the user's state folder. If that folder already exists open to other users, because it was made by hand or by a program with a loose umask, the user's unsaved recordings there can be read by others. The spool folder should be made owner-only again. Any folder above it belongs to the user and should be left as it is.

The existing test checks that a new spool is an owner-only wave file in the state folder. That holds when the spools folder is freshly created. When the folder already exists, the code probably keeps whatever mode it finds, so a 0777 folder stays 0777. The fix belongs where `CaptureSpool::create` makes sure the spools folder exists. After creating it, or finding it already there, it should set the mode to 0700. Passing a mode at creation time is not enough, because that only affects new folders and is reduced by the umask anyway.

Only the folder `spools()` returns should be changed, not every folder on the way up. The `state` folder above it is the user's choice. The test should set `spools()` to 0777 and `state` to 0755, create a spool, and then expect 0700 and an unchanged 0755. It uses `rightsOf` and the test fixture's temporary folder.